The name index files postings under full 24-bit trigrams, so building a segment needs a growing hash table to number trigrams plus radix sorting, and its memory depends on how many distinct trigrams a disc has. I want the key space fixed and small, so building stays simple and bounded, while searches still never miss a match, case-sensitive or not.

Today TrigramAt's 24-bit value is the key itself, and QueryTrigrams hands back those distinct values in ascending order. The builder's PostingsExtractor keeps an open-addressing table (Grow, IdOfSlow) that gives each trigram an id. It also sorts (key, id) pairs with three byte-wise counting passes and merges discs in windows of 2^16 keys. If keys are bounded to 2^16, a per-key bitset and a counts array replace all of that. I keep TrigramAt as the 24-bit trigram and file each trigram under KeyOfTrigram, a multiplicative hash that keeps the top kKeyBits bits. I don't just take the low 16 bits, because that would throw away the first byte entirely and crowd common trigrams together.

A collision only merges posting lists, which adds candidates. The matcher decides each candidate anyway, so nothing is lost. QueryKeys must hash exactly like the builder and must deduplicate after hashing, since two trigrams of one query can share a key. Callers and the segment test have to move to the new name. Segments already on disk hold 24-bit keys, so I still need to check how the format version or a rebuild handles them. A test should pin that QueryKeys equals the sorted, distinct hashed trigrams, and that indexed results match a plain scan, including for queries whose trigrams collide.